The user access file holds account passwords, but it is written with ordinary file opens. A newly written copy gets whatever the umask allows (often readable by everyone), and a rewrite keeps any wide mode the old file had. Whenever the accounts are written, saved whole, or rewritten for a password change, the result should be readable and writable by its owner alone.

Today three write paths reach the accounts. OpenAccountFile calls std::fopen with the caller's mode. SaveUserAccounts goes through ReplaceFile, which gives the new content the old file's mode, or 0666 less the umask for a new file. ChangeUserPass opens UserAccess.tmp with std::fopen "w". None of them caps the mode. Calling chmod after fopen would leave a moment when the written content carries the wide mode, and chmod follows whatever sits at the path. So I use the shared helpers. CreateSecretFile opens the file emptied at kSecretFileMode, narrows an existing one first, and does not follow a symbolic link. The ReplaceFile overload takes a widest mode, so SaveUserAccounts passes kSecretFileMode.

In OpenAccountFile only modes starting with 'w' go to CreateSecretFile. Reads keep std::fopen, and I still need to check whether any caller opens the file with an append mode, since that would also stay on plain fopen. Errors keep the existing ErrorCode and log path because CreateSecretFile returns null with errno set. A test should set the umask to 022, replace a 0664 file with the secret mode and expect 0600. It should show that the plain overload keeps a 0640 mode. It should check that a link at the path leaves its target's content and mode untouched, and that an existing file comes back emptied at 0600.